Clicking the batch "generate videos" or "generate images" action when no pending task of that type is checked does nothing visible. The user gets no feedback. The page should tell them there is nothing to submit and ask them to check pending tasks of the matching kind first.

Right now submit_checked_pending collects the local_id of every task that is selected, still pending, and of the requested model_type. It then hands that list to submit_batch_task_group with TARGET_MAIN without checking it. If nothing qualifies, the user sees no message, and an empty group is probably sent on to the submit path. I plan an early return when the id list is empty. Before returning, the page shows an information box titled "没有任务" through m_bench.prompter(). The text depends on whether the type is VIDEO_MODEL_TYPE. I'm putting the guard here rather than in each caller because both batch_generate_videos and batch_generate_images go through this function. That way one check covers both. Tasks that are checked but already running also count as nothing to submit, because the existing filter only accepts pending ones.

For the test I start from a session with mixed tasks. I generate images once, then confirm that one task was sent, task 1 is running, and tasks 2 and 3 are still pending. Next I set up a single "ipp" task that is not checked. I call both batch actions and compare last_box against the exact video message and the exact image message.